The D-Bus interface can only take a full screenshot, toggle the stack or quit. The capture commands the command line offers (select a region, capture a given region, the last region, a window, chosen screens, or a delayed action) cannot be driven remotely. A second launch therefore cannot hand them to a running instance. A bad value should come back to the caller as an error that names it.

Today DBusService is a plain QObject whose slots are TakeScreenshot, ToggleStack and Quit. Each one fires and forgets, with nothing returned to the caller. Adding the capture commands as more slots is straightforward. Each builds a CaptureRequest through its factories or parsers and hands it to ScreenshotManager::request. The hard part is the refusal: a parse failure or a manager refusal must reach the D-Bus caller as an error. Returning a QString would change every method's signature. Deriving from QDBusContext instead gives me calledFromDBus and sendErrorReply, so I can answer with InvalidArgs and the message. When the slot is invoked locally, no reply is sent. One private submit helper taking a Result<CaptureRequest> keeps that logic in one place and also logs a value that fails to parse.

The header now needs CaptureRequest.h for Result<CaptureRequest>. The launching side has to map each request kind onto the matching method. It should treat an InvalidArgs reply as a refusal with its own exit status, distinct from any other error. Tests should cover a few cases. A bad screens string or delay action yields InvalidArgs with the reason. A valid region reaches the manager. A local call never attempts a reply.